The face and vehicle pages each build their permission-dependent tabs with their own hand-written logic, while the access pages already share a helper for the same job. The copies can drift apart in how they query rights, show or hide sub-pages, reset them and pick the first tab. All of these modules should build permission tabs the same way, from one shared place that is not tied to the access module.

Right now FaceForm::initPage clears ui->tabWidget, queries kFaceLiveRight and kFacePassingRight up front, and then shows, clears and adds m_liveForm and m_passingForm one at a time before setting the current index to 0. The library, config and record forms are always hidden. VehicleForm::initPage does the same thing for four sub-pages with a local SubPage struct and a granted array, and it notes that every right is asked before any tab is added. The access module's permission_tabs helper already covers this pattern. I'll move it into common so face and vehicle can include it without depending on access, and update the alarm host and access control includes to the new path.

For the face page I'll keep hiding the three never-tabbed forms outside the helper and pass it only the live and passing entries, with ClearPage as their reset. I still need to confirm that Rebuild clears the widget, queries all rights before it adds anything, hides denied forms, runs reset only for granted ones and selects index 0. Those are the behaviours both inline versions have today. A test should cover every combination of the two rights and check the tab count, order and titles, which forms are visible, that reset runs only for granted pages, and that the current index is 0.